The i386 unary-group handlers print diagnostics straight to stdout whenever guest code hits an unimplemented form of the FE or FF groups. Examples are FE with a /reg other than 0, 1 or 6, and the FF register forms of /3 and /5. Guest code can trigger these as often as it likes and flood the host's output. These messages should go through the same guest-message channel that the rest of the i386 core is moving to.

Right now group_fe reports an unimplemented /op with std::printf before it calls unimplemented_form. group_ff_other does the same in two places. One is the 32-bit unimplemented message that carries the address s->fetch_linear - 2. The other is the NYI message for register-form /3 and /5, which has a 16-bit and a 32-bit wording. Every one of these conditions comes from guest-chosen bytes, so a guest program decides how many lines land on the host console. Elsewhere in the core, messages a guest can cause (invalid opcode, REP misuse, the 0F00/0F01 groups, LAR) are being moved to guest_log from Emulator/common/GuestLog.h. Host events such as the plain i386_reset stay on printf. This file should follow the same split.

The fix is to include the GuestLog header and swap each std::printf for guest_log, with the format strings and arguments unchanged. The control flow around the calls does not change either. The W == 16 path in group_ff_other still raises i386_invalid_opcode, and everything else still goes through unimplemented_form. The cstdio include can probably stay, but I still need to check whether anything else in the file uses it. A test should run guest bytes such as FE /2 or FF /3 with a register operand. It should confirm that the message arrives through the guest log and not stdout, and that the fault behaviour is unchanged.